The simulated HDT radio can only misbehave per command. It can fail or garble every "cmd 52", for example, but it cannot fail just "cmd 52 1 2", and it cannot stay silent on a single command. That makes it impossible to test how a squelch level the radio refuses is handled, apart from other squelch commands. We want the failure options to target single lines and to add a silent, no-reply failure.

Right now the model keeps fail_ and garble_ sets, and listed() checks a set only for "all" or the command key. In takeLine that key is the number after "cmd", or the first word for db lines. So "cmd 52 1 1" and "cmd 52 2" cannot be told apart. There is also no way to make the radio take a line and say nothing. The "silence" option stops the radio from some point on, which is a different thing. I want the squelch set to be checked with the common rule, where "FAIL" or no reply fails. The frontcap tests then need to fail exactly "cmd 52 1 1" or "cmd 52 1 2", and the reply-rule tests need a "none" column for each command.

I'll build a line key in takeLine from the words after "cmd", or all the words for anything else, joined with dots. That gives "52.1.2" and "db.20:37.20:37". listed() gains a line parameter and matches "all", the command key, or the line key. That way the existing number lists keep working and the dot form simply adds to them. Dots avoid spaces, which a list option probably can't hold well, and they avoid commas, which separate items. The noreply set is checked first and skips the reply and the test-mode events entirely. reply() also needs the line so garble can match it. The empty line still answers FAIL with empty keys, so dotted line items never match it, though a garble list holding "all" does. The header comment has to document noreply and the dot form. Tests should pin three things: a dotted fail hits one squelch line only, a dotted garble gives the "Low" result, and noreply reads as no reply at all.